Several source files no longer match the project's formatting style. Lines run past the column limit, the confirmation prompts in the unit guard are one example, and in other places includes are out of order or comments and table columns are misaligned. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In CUnitGuard several calls are written on one line and run past the column limit the formatter enforces. One is the confirmReload lambda that the constructor attaches to each page view. Another is the text built in ConfirmDiscard. The rest are the kRestart, kDefaults and kReload branches of Confirm. None of them is wrong at run time. They are simply what the formatter would rewrap, so anyone who touches the file gets these hunks whether they want them or not. The same holds in other files: the test data rows, a lambda passed to CSession, two include pairs out of order, the option parser's long arguments, and the trailing comment columns.

I will make the code match the formatter's output rather than rewrap it by hand. Then the result stays stable on the next run, and nobody has to argue about where a break belongs. A hand rewrap might look nicer in places. The kDefaults branch, for example, now splits the ConfirmDiscard arguments and the Ask button list across lines. But a hand version would drift again the first time the formatter runs. I will not touch the wording of any string, the argument order, or the short-circuit between ConfirmDiscard and Ask in the defaults case. Those strings are user-visible and tests probably match some of them.

The work is whitespace and include order only, so the check is that everything builds and the existing test suites pass unchanged. That includes the data-driven rows whose expected messages now span lines. Running the formatter a second time should produce no further edits. I will run it over the whole tree, not just this file, so that the style is consistent everywhere. I will check that the include reorder in the window test causes no dependency on header order.